A character can currently end up partly off the screen. On an 800 x 600 test screen, a 200-wide character placed at the start-up spot of 610, 50 runs past the right edge. Characters should always sit wholly inside the screen's available area, as near to the asked-for place as possible, and the start-up tests should expect that.

Setting a character's left or top is about to go through a single placement step. That step keeps the whole character frame inside the available area of the screen it lands on. So the start-up tests that expect a character at 610, 50 will no longer hold on the test screen, where 610 plus 200 goes past the right edge. Rather than hard-code a clamped number, I am giving the shared test world a static helper, startPlace. It takes the character's window and works out the expected spot from the primary screen's availableGeometry. It takes the smaller of 610 and the right edge plus one minus the window width, and likewise 50 against the bottom edge. The plus one is there because QRect's right and bottom are inclusive.

Basing it on the real available geometry and the window's real size keeps the tests right if the platform reserves space or the character's size changes. It needs QGuiApplication, QScreen and QWidget. The start-up tests probably need to switch to comparing the window's position with startPlace of that window.